The locking in the updater and its platform code uses plain standard mutexes, which Clang's thread-safety analysis cannot check. Nothing stops a future edit from touching shared dialog state, such as the online-check result, the upgrade list or the status texts, without holding its mutex. We want every lock site to go through the project's annotated mutex wrapper, so the compiler can flag unguarded access. Behaviour must stay exactly the same.

In this file, CUpdateDlg takes std::lock_guard on m_textMutex in several places. LastOnlineCheck and DownloadFile read m_online under it. StartFirmwareDownload and DownloadFirmware copy the download URL and file name out under a short scoped lock. LoadFirmwareInfo stores m_listUpgradeFiles, and ScanFirmwareInfo publishes m_online. All of these are simple scoped locks, so the move is mechanical: each std::lock_guard becomes CMutexLock on the same mutex. The scopes stay exactly where they are, and the network and file work keeps running outside the lock. The annotations only help if every lock site uses the annotated type. One leftover std::lock_guard would make the analysis report an unguarded access, or it would need a suppression. So I am converting the whole codebase in one pass: the dialog's other files, the udev hotplug source, the hidraw path book, the Windows window, the console view, and the report-trace sink.

I am probably not going to scatter annotations by hand or switch to std::scoped_lock, because neither of those gives the analysis anything to work with. The member declarations of m_textMutex and m_taskMutex probably need changing to CMutex, and the fields they protect need GUARDED_BY, the way the trace code is to pair g_traceSink with g_traceMutex. Both of those still need a look in the header. Const accessors lock a mutable member, so CMutexLock has to accept the mutex in a const method. I also need to check that any std::mutex includes left behind are cleaned up. A useful test is a build with -Wthread-safety that passes clean, plus the existing dialog tests run unchanged.